When the user preset file can't be read, or was written by a newer version, the plugin says nothing. A failed save or delete of a user preset also goes unexplained. The user should be told once, plainly, what went wrong and where the file is kept.

Right now finishSave just returns when saveAsUser gives back an empty id. The user's attempt vanishes without a word. confirmDelete calls deleteUser, ignores the result, and carries on as if the delete had worked. The preset store can now report why it failed, through lastFailure(). It can also hold a one-time notice about an unreadable or newer-version file, which it hands out through takeUserFileNotice(). The view needs a way to put those messages in front of the user. I'll add a private showPresetFileMessage that opens an inline dialog with a single OK button. I'll also add a public showUserFileNotice that the editor constructor calls once the window is built. Taking the notice consumes it, so the message shows only once.

On a failed save I'll still refresh the combo and leave the naming dialog open, so the user can try again. On a failed delete I'll close the confirm dialog first, then show the message. Tests should pin down a few things. A save or delete failure with a non-empty lastFailure produces exactly one OK dialog. An empty failure message shows nothing. The file notice appears only the first time.